The loopback connect test in the networking tests is unreliable in its "nothing is listening" round. To get a refusing port, it binds a socket, reads its port, and closes it before the client connects. Once closed, that port is free again and can be taken by another socket, including the client's own ephemeral port. The connect can then succeed or fail for some other reason instead of being refused. The test should refuse connections reliably in that round, still connect in the listening round, and release every socket it opens in both rounds.

Today `loopback_port(listening, &listener)` opens its own socket, binds it to an ephemeral loopback port and reads the port back with `getsockname`. Then it either calls `listen` or closes the socket at once. The test opens a separate client, makes it non-blocking through the `set_non_blocking` helper, and connects. It expects `kWouldBlock`, then a positive `wait_connect`, then either success or `kConnectionRefused`. At the end it closes the listener only in the listening round, because in the other round the helper already closed it.

The flakiness comes from that early close. Between closing the socket and the client's connect, nothing holds the port. The kernel is free to give it out again. If the client's own connect happens to pick it as the source port, a loopback connect to itself can even succeed. Any other process can grab it too. Either way the expected refusal is not guaranteed.

Retrying with a fresh port, or using a fixed port assumed to be unused, would only make the race less likely. I would rather keep the port occupied. The server socket stays bound for the whole round, and `listen` is skipped when the round wants refusal. A socket that is bound but not listening still gets connections refused on loopback, and holding the bind keeps any other socket, the client included, off that port. So the helper takes an already-open socket and the `listening` flag, and returns only the port. The caller owns both sockets and closes both unconditionally at the end of each round, which removes the asymmetric cleanup.

The old non-blocking helper was only used here, so I fold it into the test. On POSIX I set `O_NONBLOCK` directly instead of OR-ing it with `F_GETFL`, since a freshly opened socket carries no other status flags worth keeping. I also pass `net::Socket` straight to `bind`, `getsockname`, `listen`, `fcntl` and `ioctlsocket` without the casts. That relies on the type being usable as the native handle on both platforms, which I need to confirm compiles on Windows as well as POSIX. If `<unistd.h>` is no longer needed, I drop it.

The test should keep pinning the same observable contract. A non-blocking loopback connect first reports `kWouldBlock`, and `wait_connect` with its 5 argument then returns a positive result in both rounds. With a listener the connect succeeds with error 0. With a merely bound socket, `connect_succeeded` is false and `last_error` is exactly `kConnectionRefused`. The "listening" tag stays on the wait assertion so a failure shows which round broke.